When receipt states are changed in bulk, the "sent to the bank" confirmation appears for every changed invoice whose receipt went to the bank. That is too broad. The question should come up only when the bank holds a charge that the change sends back to pending. Returns being recorded, and receipts being presented again, should go through without it.

Today enviadosQueCambian hands cambiaElRecibo to billing::RecibosEnviados::cuentaEnviados. Any invoice that would change and whose receipt was sent is counted. So frmESTADOSRECIBO::ActualizaRecibos asks the user even for changes that leave the bank's charge alone. I am replacing it with cargadosQueVuelvenAPendiente. It calls cuentaQuePreguntan and, for each invoice that would change, describes the change as a Cambio. The Cambio carries the receipt state before (ESTRECIBO_FACTPAG) and after (codigoNuevo), and the PROXREM_FACTPAG mark before and after. The mark survives only if it was set and either todos is true or quitaMarca(codigoNuevo) is false. Deciding whether to ask then belongs to RecibosEnviados, in one place, instead of a plain sent-or-not test per caller. EstadosFactura and the renumbering code move to the same question model.

The header comment must say exactly what is counted and what is left out. The call in ActualizaRecibos has to use the new name. Tests should cover three cases: a charged receipt returning to pending is counted; a return or a re-presentation is not; a change cambiaElRecibo rejects gives nothing.